Right-clicking the speed table's gear-name header row, or its corner cell, opens no menu today. The "表をコピー" (copy table) entry should appear wherever the table is right-clicked, so copying the whole table works the same way everywhere on it.

Today AddTableCopy creates the copy-table action and adds it to the grid itself, with the grid set to Qt::ActionsContextMenu. A right click on a speed cell or a row label lands in the grid and gets the menu. A right click on the gear names goes instead to the horizontal header, and the mouse menu request is not passed on from there to the grid. A scroll area does not hand a mouse's context-menu request up to its parent, so nothing opens.

Rather than forward events from the header, I give the header its own menu. I add the same copyTable action to grid.horizontalHeader() and set its policy to ActionsContextMenu. The action is shared, so it copies the same whole-table text. I need the QHeaderView include. A test should right-click at a speed cell, a row label, a gear name and the corner cell. It should deliver each click the way the window system does and check that exactly one action, "表をコピー", appears and that it copies the full table. Probably a scroll bar should also be present so that its own menu does not get in the way.